When checking the local headers of a ZIP archive, each entry's header is read from the file twice: once for its signature and again for its full fixed part. That doubles the I/O per entry on large archives. Each header should be read once, with the same errors reported as today.

In check_local_headers, each entry first calls read_at for 4 bytes and compares them with kLocalHeader, failing with bad_local_header. It then calls read_at again at the same offset for all kLocalHeaderSize bytes, failing with inconsistent, before it computes data_start from the name and extra lengths at bytes 26 and 28. The first 4 bytes are read twice whenever the signature matches, and there are two reads where one would do. I can't just drop the small read, because read_at seems to be all-or-nothing. A header truncated by the end of the file would then report inconsistent instead of bad_local_header whenever even the signature is missing.

So I'll do a single read_some into the buffer and branch on how many bytes came back. Fewer than 4 bytes, or a wrong signature, gives bad_local_header. Any other short read gives inconsistent. This keeps the current error mapping. Tests should cover a truncated tail with fewer than 4 bytes, a valid signature with a short fixed part, a wrong signature, and a normal archive. I also need to confirm that read_some's return value counts only valid bytes when a read error occurs.